The 8-bit overlay and hard light blends, popups 10 and 12, need vector row kernels that give the same results as the plain integer formulas. This must hold for every pair of bottom and top channel values, for opaque and partly transparent alphas, and at every vector width. Without that, the SIMD path could drift from the scalar reference and pixels would differ by machine.

Overlay and hard light each choose between a multiply-like half and a screen-like half of the channel function, depending on which side of the midpoint a channel lies. At 8 bits I want both halves to come from one product, then pick per lane. The AVX-512 wrapper has cmpgt16, which returns a mask turned into a vector. Rather than comparing and then and/or-selecting, I can select straight from the comparison's mask. So I am adding blendWhereGreater16, which returns a > b ? x : y, and a kMaskBlends16 flag so generic code can tell when that path exists. The other widths probably need either the same flag set false or their own version, and that still needs a look.

The risk is an off-by-one at the midpoint or in rounding, so the test covers every channel pair. It uses bottom alphas 1, 200 and 255 and top alphas 3, 128 and 255, so both the general kernel and the opaque ones run. It compares each result against reference<PF_Pixel> through withBlendOp and expectRowsAtEveryLevel, the same way the dodge and burn test does.